Deleting one entry of a repeated series, such as a year of rent, only asks a yes/no question. The user cannot choose to remove that entry together with the later unconfirmed ones of the same repetition. The message box needs a question with three answers: only this one, this and the following ones, or cancel. Each button should carry its own caption.

The message-box header offers `Mensagem` with kinds 0, 1 and 2. Those cover OK and Yes/No with either default. `MsgButton` knows only Ok, Yes and No, and the buttons always read "&Sim" and "&Não". For the repeat deletion I need a third answer and captions such as "Só &este". Stretching `Mensagem`'s kind into a caption-carrying overload would muddy its simple signature. So I am adding a separate `askThreeWay(text, yes, no, cancel)` and a Cancel value in `MsgButton`. It reuses the same dialog class as kind 3, with a captions list that falls back to the usual labels.

Cancel has to be the default. It is also the answer when the box is closed without a button. The dialog's closed answer is No today, which here would mean "this and the following ones" and delete something. So the dialog needs a way to set that answer. The test responders answer it as kind 3, so tests can choose. A test should check that each button maps to Yes, No or Cancel, and that closing the box gives Cancel.